The back and forward buttons, the history box and the page-number box are tacked onto the end of the main toolbar. That crowds it, and if the main toolbar can't be found they never appear. They should sit together in a toolbar of their own, on a separate row, so navigation is always available and easy to find.

Right now TLinkNavigator::Wire looks up a child QToolBar named "maintoolbar" on the window. It appends a separator, the HypPrevious and HypNext actions, historyBox and pageBox to it. If that lookup fails, the whole block is skipped and the navigation widgets are never placed anywhere. Even when it succeeds, the already busy main bar gets wider. I'd rather not depend on another toolbar's object name. Instead I'll call addToolBarBreak on the window so the new bar starts a fresh row, then create a bar titled "Navigazione". I'll give it the object name "navtoolbar" so any saved window state can tell it apart from the main bar. The separator is no longer needed, because the bar holds only these widgets.

The actions are still added only if w_.Action returns them, so a missing action is simply skipped. UpdateState still runs afterwards. Tests should check that HypNext is enabled after stepping back and disabled again once forward reaches the newest entry. They should also check that historyBox's count matches the history entries.